When the program ends with a run-time error and the terminal is too small to show the screen, the "Runtime error NNN at XXXX:XXXX." report is written onto a screen nobody can see. The user then never learns why the program stopped. The report should stay readable in that case.

Today RunTimeError formats the report into a local 48-byte buffer, writes it to StandardOutput with WriteTextLine, and calls Terminate. The text goes onto the screen grid and is then lost. When the console's last frame lands in a terminal too small for the screen, it shows only the size notice, so the report never reaches the user. The console needs the report after RunTimeError has written it. I will keep it in a global BoundedString sized by a constant declared next to RunTimeError's declaration. That is cleaner than having the console parse the grid back out or format the text a second time. The report is assigned before it is written, so the copy and the screen always agree. The buffer gets room for the maximum length plus one for snprintf's terminator.

Edge cases come next. Before any error the stored report must stay empty, and the test reset has to clear its Length between cases. Any report longer than the constant would be cut. The current format fits, but the limit should be kept in mind. The console side appends the report and a CRLF after the notice when the report is non-empty. Tests should check two things. The report should reach the terminal output, for example when a keyboard read fails. And nothing extra should appear when no error happened.